The test sandbox that runs the CLI binary can only interrupt it with SIGINT, and it always sends stdout to a file. That leaves two real situations untestable: the CLI being hung up on or terminated by another signal, and its output being piped into a reader that quits early, as with `| head -N`. The CLI is meant to handle both like Ctrl-C, stopping once and still writing the files asked for. Tests need a way to choose the signal and to give the CLI a stdout pipe whose reader leaves after a set number of lines.

Right now `CliSandbox` flushes the parent's streams and forks. The child changes into the scratch folder, reopens stdout and stderr onto `outPath` and `errPath`, sets `XDG_CONFIG_HOME` and execs `TMX_CLI_PATH`. The parent polls `waitpid` with `WNOHANG`. It arms an interrupt, either on `interruptAfterText` or after `interruptAfter`, and when that is due it sends a hard-coded `SIGINT`. A hard limit kills a hung child. Afterwards `out` and `err` are read back from the two files. A file never closes under the writer, and the only signal the harness can send is SIGINT.

The CLI is gaining two behaviours. SIGHUP now counts as an interrupt next to SIGINT and SIGTERM. SIGPIPE is ignored, and a closed stdout is noticed through `ferror(stdout)`; the run then stops the same way Ctrl-C stops it, with a message on stderr. Neither behaviour can be triggered from this harness, so neither can be pinned down by a test.

For the signal I add an `interruptSignal` field that defaults to `SIGINT` and use it in the existing `kill`. Every current call keeps its exact behaviour. The timing and text triggers serve any signal unchanged.

For the pipe I could run the CLI through a shell with `| head`, but then I would get the shell's exit status instead of the CLI's, and a dependency on the shell. A reader thread would also work, but the loop already polls. So when `closeStdoutAfterLines` is set, I create the pipe with `pipe2(..., O_CLOEXEC)` before the fork; if that fails, the call returns an empty `CliRun`. In the child I `dup2` the write end onto `STDOUT_FILENO` after the `freopen`s. The duplicate does not carry close-on-exec, so fd 1 survives the exec while both original ends close. The parent closes its write end and makes the read end non-blocking, so draining it on every loop pass never stalls `waitpid` or the hard limit. Once the data read holds at least the requested number of newlines, I close the read end. The child's next write then fails with EPIPE, which is exactly what a departing `head` does.

There are a few edge cases. The last read can carry more than N lines, so `out` is everything read up to the close, not exactly N lines; tests should assert "at least". If the child exits before the threshold is reached, the read end is still open after the loop, so I close it there. When the pipe is in use, `out` comes from the collected data instead of `outPath`, which stays empty because fd 1 was replaced. I still need to check whether the text-triggered interrupt reads `outPath`. If it does, combining it with the pipe option would never fire, and that needs to be documented or avoided. `err` still comes from its file in both cases.

Tests should cover two cases. Sending SIGHUP should end the run like Ctrl-C, with the requested files still written. With stdout closed after a few lines, the run should show a zero `signal` (not killed by SIGPIPE), stderr should carry the "standard output was closed" notice, and the report and JSON files should still be saved.